The test helper that runs the built executable can only launch a child and wait. It always sets the child to ignore SIGXFSZ, so a test cannot prove the program ignores it on its own. It also cannot interrupt a run partway through. End-to-end tests need to check both: the program handles SIGXFSZ itself, and SIGINT or SIGTERM during a render leaves no partial output behind.

Today ExecutableRunOptions has a fileSizeLimit, and whenever it is set the child ignores SIGXFSZ, so a write past the limit fails with EFBIG. That hides whether the program ignores the signal itself, and the program now does this in main. I add childIgnoresFileSizeSignal, defaulting to true so existing callers keep the current behaviour. The page-two write-failure test sets it to false, which makes the program's own SIG_IGN the thing under test. For interruption, a fixed delay before sending a signal would be flaky on machines of different speeds. Instead I take a predicate, sendSignalWhen, plus signalToSend, which defaults to SIGTERM. The predicate lets a test wait for an observable state, such as the first staged page existing.

The runner has to check the predicate while it polls the pipes. Until the signal goes out, I cap the poll wait at 10 ms so the predicate is checked often. Afterwards I go back to waiting the full remaining time. The signal is sent only once. An empty std::function counts as already sent, so nothing changes for callers that do not use it. The header needs csignal and functional. A run can finish before the predicate fires, so the interrupt test should retry with more poses. It should then assert that nothing is left except keep.txt, for both SIGINT and SIGTERM.